The Qt dialog code is formatted inconsistently. Some calls run past the project's line-length limit, and some wrapped expressions put the `|` operator at the start of the continuation line instead of the end. Bring this file, and the related dialog and alert sources, into line with the common formatter style so diffs stay clean and reviews are easier. Behavior must not change.

In `QtDialogs::inputQuery`, the `setWindowFlags` call wraps its combined flags with a leading `|` on the second line. The `edit->setGeometry` call sits on one long line that goes past the column limit the other sources use. Neither affects what the dialog does, but each one trips the formatter and adds noise to later diffs. I keep every flag, argument and expression exactly as it is. The fix is only re-wrapping: the `|` moves to the end of the first line, and the geometry call breaks after `textWidth` with the continuation aligned under the opening parenthesis.

The same style problems show up in the server connection error dialog and the desktop alert sources. I reformat those too so everything matches: long `connect` and `AddButton` calls get wrapped, and one-line function bodies are expanded. I'm not reordering or renaming anything, so there's no logic to test. The check is that the project still builds, that existing tests still pass, and that running the formatter again changes nothing.